Several places read money amounts from text: the book loader, the amount entry box (and the search, which takes its text), "qbtool check" for the stored form, and the check on whether a box holds a number. Today each applies its own rules, so the same text can be read one way by one place and another way by another. Blanks, leading zeros, a bare trailing point, too many decimals, out-of-range values and non-ASCII digits are the likely trouble spots. Every reader should follow one clearly stated grammar, with each reader's differences deliberate and written down, so that a report and a check never disagree about an amount.

Right now the Money code reads amounts through readDecimal on a QStringView with a small Grammar switch. It stops on the first overflow and rounds a fifth decimal half away from zero. Report code brings its own entry points. AccountListReport widens each byte view to a QString with fromLatin1 before calling Money::parse. SummaryReport walks libxml nodes with helpers of its own. Each reader settles the shape of a number in its own way, and that is where they drift apart.

I want a single scanner, templated over the character type so it can read both QChar and raw bytes. It should not accept or refuse anything itself. Instead it reports the parts of "-ddd.ddd": the sign, the point, how many digits come before and after it, a leading zero, a trailing zero, whether any digit is non-zero, and whether the value overflowed or needs rounding up. Overflow becomes a flag rather than an early return, so a shape check can still say that a huge value looks like a number. Each grammar then becomes a short rule over those parts. I prefer this to adding a few more Grammar booleans to readDecimal, because that approach keeps one grammar's policy inside a loop that every grammar shares.

The differences between readers have to be pinned down row by row. The book trims blanks, refuses "5." and ".5", accepts "-3", and refuses more than four decimals and anything out of range. The entry box accepts "5." and a leading-zero "0100.50". It refuses a sign, ten integer digits, and three decimals. The canonical check refuses "0", a leading zero and a trailing point. It still passes five decimals and out-of-range digits, because it judges shape only. The typed-number check accepts ".5" and "-3". Commas, exponents, a plus sign, a lone minus, empty text and Arabic-Indic digits are refused by every reader.

The test should run each text through all four readers. It should also feed the book reader both the QString form and the UTF-8 byte view and require the same answer from each. The report code then reads amounts through the shared transaction walk, not through its own parsing.